When `--log` is given a file name ending in `.pcapng`, nothing checks end to end that the transfer runner writes a capture a packet tool can read back. We need that coverage in both client mode and server mode, with a real socat peer on the other side. The capture should show the network link as TCP segments between the link's actual ends, that is 127.0.0.1 and the port socat or the program listens on. Each direction of each interface, network and serial, should carry exactly the file header followed by the file. Without this, a broken capture could go unnoticed.

The parameterised socat suite already runs the program in both modes and checks things like the JUnit report and the exit code. The pcapng writer has its own unit tests, which feed a TrafficLog directly and read the result back with tshark. What nobody checks today is the whole path. The runner has to pick the capture format from the `--log` name. The network console has to tell the log its real link ends. Serial and network bytes have to land on the right interface in the right direction. A unit test can't catch a runner that still writes the plain text log, or one that never passes the link ends on.

I'll add a test in the RunnerWithSocat suite so it covers both values of the Bool parameter. It writes a random 3000-byte file and builds the expected stream from BuildFileHeader plus the content. It then runs with `--log traffic.pcapng` and `--start-delay 0`. The capture is read back with tshark as comma-separated fields: interface name, packet direction flag, ip src/dst, tcp ports, tcp.payload and data. Serial frames carry their bytes in `data`; network frames carry them in `tcp.payload`. That's why the hex field is picked by interface. I'm assuming tshark is on the PATH and that `0x00000001` marks an inbound frame. If tshark exits non-zero I fail with a message naming the log, not with confusing mismatches.

For the ports, the device arguments come from Device(), and I take the endpoint from `device[3]`. In server mode that field is the port we listen on. In client mode it is socat's `host:port`, so I strip everything up to the colon. Our end of each segment is the destination port when inbound and the source port when outbound. In server mode our end must equal the listening port; in client mode the other end must equal socat's port. Both addresses should be 127.0.0.1.

Edge cases. Rows with empty trailing fields split into fewer than eight parts, so I resize to 8. Frames with no payload, probably synthesised handshake segments, give empty hex and add nothing. That means concatenating per interface and direction should give exactly four streams, each equal to header plus file. Reassembling across rows keeps the check independent of chunk sizes.

This needs `transfer/Capture.h` included, and it probably leans on existing helpers: RandomBytes, RunCommand, Lines. If the runner doesn't yet pick pcapng from the name, or UDP/TCP link ends aren't reported, those pieces have to land alongside this test. The test pins down four things: four directional streams, each byte-exact, with loopback addresses and the correct listening or socat port in each mode.